Building an API spec takes only a borrowed reference to the JSON document. The lazily prepared schemas therefore have to keep their own copy so they can outlive it, even when the caller already holds the document and could simply share it. For large descriptions this duplicates the whole document in memory. Callers that own the document should be able to hand it over and share it, so no second copy is made.

Today build_api_spec receives `const JsonValue& root` and sets up a SchemaCache over it. Schemas prepared only on first read must outlive the caller's document. Judging from the header comment and the existing test that resets the root after the load, the cache probably keeps a copy of the document for that. The binding makes this worse: it moves the document into the coverage state afterwards, so memory holds both that document and the loader's copy. I want a second overload that takes a non-null `std::shared_ptr<const JsonValue>`. The body moves into an internal function that takes the root reference plus an optional owner. When an owner is present it is stored in `schemas.kept_document`, and the copy is probably skipped; how SchemaCache chooses between copying and sharing still needs a look. The reference overload passes nullptr, so its behaviour stays the same.

I keep the reference form rather than replacing it, because callers that borrow a document still need the copying path. In the shared overload I bind the reference before moving the pointer into the owner argument, so the dereference does not touch a moved-from pointer. The binding builds a shared_ptr from the moved document and copies it into the state only when buffering is on. The benchmark tool switches to sharing. The test is parameterized over copied and shared loads. For the shared case, a weak_ptr must stay unexpired after the load, and the lazily made values must match in both modes.